The block upsampler's record of how far it has fed the oversamplers (its fed count and the pass's high mark) is not always updated when samples are fed. Each caller keeps it by hand, and some paths update one value but not the other, so the record can fall behind what the oversamplers actually hold. The `written` call also takes a sample index that it never uses. I want that record to always match what was really fed, and `written` to take only what it needs, so that jumps and later blocks do not rest on wrong counts.

Today `feed` only pushes samples from `from` to `to` through the oversamplers, and every caller then fixes up `fedCount` and `passHigh` itself, each in its own way. `written` sets both. The back branch of `moved` raises `passHigh` to `writtenCount` but leaves `fedCount` alone. The forward branch sets `fedCount = reached` without raising `passHigh`. The loop that rebuilds memory and feeds up to `target` sets `fedCount` but never raises `passHigh`, so the high mark probably trails what the next blocks already hold. The later logic that takes the rest over from the last block relies on that mark. These gaps come from having the bookkeeping apart from the feeding.

The cleanest fix is to make `feed` own it: once it knows the range is not empty, it sets `fedCount = to` and raises `passHigh` to `to`, and the callers drop their own updates. I prefer this to patching each missing assignment, because any future path that feeds gets correct counts for free. One edge case is the empty range. `feed` returns early when `to <= from`, so the counts stay put. Before, the forward branch would set `fedCount` to `reached` even when nothing was fed. I need to check that keeping the old value there is the right meaning. I also give `feed` a doc comment stating that the filter memory must be that of the samples before `from`.

The `index` argument to `written` is only checked in an assertion and then ignored, so I remove it and update the three call sites in the processor. The header comment now says that samples arrive in index order. The test accessor for the next blocks goes away. The filter-memory test should use the product's own oversampler, fed at most `BlockUpsampler::maximumFeed` samples per call as the engine feeds it, and compare the output bit for bit after jumps.